Asking the diff for more than one best match loses the search pruning that the single-result case has. Paths reaching an already-reached state are not merged, and a pair whose parent penalty is still open is not split into its two outcomes. So several results take far more expansions and hit the queue limit sooner. I want findBestMatches(n) for any n to prune the same way and still return exactly the n cheapest matchings, cheapest first, at their true costs. No matching should appear twice in the list.

Today the open-penalty split in makeChildren only happens when m_visited is set. The caller passes a visited set only when n == 1. A pair that waits on a few second-tree nodes then becomes two children. In one, those nodes stay unmatched and the pair pays nothing. In the other, the pair pays the penalty now. In finish(), a pair in m_paidInAdvance whose parent turns out unchanged gets the penalty refunded. The PayPenalty twin can therefore end on the same matching as the KeepUnmatched twin, at the same cost. With one result that does no harm. With several, the same matching would come out twice, which is probably why splitting and merging are switched off for n > 1.

The cleaner way to see the PayPenalty twin is as standing only for matchings where at least one waited-on node ends up matched. If it finishes with none of them matched, that matching belongs to its twin, so I drop it instead of refunding. I add an m_duplicate flag that finish() sets in place of the refund. The flag must also be copied in the copy constructor. I considered deduplicating the results after the search. That would waste result slots, and the merging count would charge duplicates against a state. Refusing the twin's goal is exact and cheap.

This splits "every node decided" from "is a goal". I introduce isFinished() for the first meaning, and isGoal() becomes isFinished() && !m_duplicate. Several call sites mean "finished" rather than "a valid goal": estimate(), the early return in expand(), dropTables(), parentChanged(), and the merge check on a child in expand(). They all have to switch to isFinished(). Otherwise a duplicate would be treated as an unfinished path, with a null-index heuristic or rebuilt tables. In expand(), a child with m_duplicate is simply not pushed. Finished children never go through the visited check, so a duplicate never occupies a slot in the visited set. The split condition loses its m_visited requirement and now happens, when the node is not the last and j >= 0, whenever the penalty is Open and the waited-on set is non-empty and no larger than MaxKeptUnmatched.

Outside this file, merging must allow up to n paths per state, not just one. Otherwise the second-best path through a state is lost. TraxoDiff then always passes a visited set sized by n. The header comments on the constructor, the Choice enum and m_paidInAdvance need rewording to match the new meaning.

A test should brute-force every matching of small trees and sort the costs. For n of 2, 3 and 8, it should check that findBestMatches returns the cheapest costs in order. It should run on random trees and on look-alike trees with edited copies, since the latter produce many open penalties and equal-cost ties. It should also check that no matching appears twice. The existing single-result checks should keep passing unchanged.